Text typed into the agenda can be lost when the program ends. With "Saída geral", the exit's own boxes can run before the agenda stores its page, so the page never reaches the file. Other ways out, such as an installer or the password form ending the run or the desktop session closing, skip the agenda's save entirely. Whatever is on the open screens should be stored however the program ends. If it cannot be stored, the user should be asked before leaving it behind.

Today generalExit sets m_exiting, closes m_cadcli, m_dadosCand and m_confRede in a fixed order, hides the main window and calls ExitAndBackup. The agenda stores its page in its own leave path, saveAndLeave, and when it steps to another month. That path probably runs off activation or close events, which the exit's dialogs can queue behind the archive question. Ends that do not go through generalExit never reach it at all. I want TWork to ask every WorkScreen child to store what it holds, through saveUnsaved, before any box appears. For other ends I hook saveOpenScreens to qApp's aboutToQuit and to commitDataRequest. The alternative is to rely on close events reaching each screen, but that ordering is exactly what fails.

When a screen cannot store, for example on a read-only data folder, the agenda's act now returns false after showing its own warning. generalExit then asks kLeaveUnsavedQuestion through okCancel. If the answer is no, it returns before m_exiting is set, so the window and the text stay. I loop over every screen without short-circuiting, so each one gets its try. After the fixed closes I also hide the direct WorkScreen children, so none lingers. Tests should type into the agenda and then leave by Picture7, by close and by a bare saveOpenScreens, and each time find the text in the stored page. With a FaultyDisk they should see the failure message, then the question, and the run should continue.